Free helper functions sit in the global namespace: the message dialog, the database-error display and text, the enhanced-field attribute copy and the UTF-8 to WIN1251 conversion. The names are generic, so they can collide with one another or with third-party and Qt symbols, and a reader cannot tell which module a call comes from. Group each helper under a namespace for its module. Update every caller, including the tests, and leave behaviour unchanged.

In this file, TEnhIBDataSet::InternalOpen catches EFIBInterBaseError. It shows the error once, through MessageDlg when UseNativeMsg is set and through ShowDatabaseError otherwise. Assign pairs fields by name and calls CopyEnhAttributes. DatabaseErrorText and ShowDatabaseError are defined here too. Like the anonymous Text1251 helper that wraps Utf8ToWin1251, they live at global scope. Nothing is wrong with the logic; the problem is scope.

I plan to wrap the database-error block in a dberror namespace, with the anonymous namespace nested inside it, and to qualify calls into the other modules as msgdlg::MessageDlg, enhfields::CopyEnhAttributes and fib::Utf8ToWin1251. I could have added using-declarations at the top of each file instead, but that hides where a name comes from, which is the point of the change. The TEnhIBDataSet member functions call the moved functions from outside dberror, so they need the dberror:: prefix. Inside the namespace, ShowDatabaseError can still call DatabaseErrorText unqualified. The declarations in the headers probably need matching namespaces; I still need to check them. The callers also have to change: the login form, the view-log form, the main form, the exception display, the grid, the dataset model, the help opener and the tests. The tests already cover the behaviour: an error is shown once when a dataset opens, the message text is chosen by SQL code and comes out as WIN1251 bytes, and attributes are copied only between fields of the same class. They only need to refer to the helpers by their qualified names and should pass unchanged.